Command calls are judged only by whether the window's page is local, not by which frame inside it actually sent them. A call from an embedded frame therefore gets the same grants as the app's own page. Only the application's top-level local document should get those grants, and commands should know which page called them.

Today `App::Impl::dispatch` passes `from.page_is_local()` into `check_command_call`. That describes the window as a whole. If a local page embeds a frame, a call from inside that frame is treated as if the local page made it. The request already says where it came from, so the check should look at the sender. I will treat a call as trusted only when all three hold: `request->from_top_frame` is set, the window is still local, and `is_local_page` accepts `request->frame_address`. I keep `page_is_local()` as one of the conditions rather than dropping it, so trust can never grow beyond what it is now. A frame address that is empty or cannot be parsed should then fail the check instead of passing it.

`CommandCall` also gains the calling page, taken from `request->page`. Command code and `ChannelSink::deliver`, which now takes a page argument, can then reach the page that made the call. The request parser probably has to fill in `from_top_frame`, `frame_address` and `page`, and every place that builds a `CommandCall` needs a look. Tests should cover four cases: a top-frame local call is accepted, a subframe call in a local window is rejected, a top-frame call with a non-local address is rejected, and a command sees the page it was called from.